When a list row holds a very long entry, such as a multi-megabyte address or name from list.txt or a huge saved search, the window builds and displays the whole text. Only the start of such an entry should be shown, while opening, saving and item text still use the whole entry.

Today `ItemBatch::subText` returns the whole sub-item. When the row has a `more` part, it reserves room for `sub`, `joiner_` and `more` and joins all three. A display path asking for a multi-megabyte sub-item therefore allocates and copies all of it just to draw the start. Building the full string and cutting it afterwards would still pay that cost. So I add a `most` limit that defaults to the largest `qsizetype`, which leaves existing callers unchanged. I cap the reserve with `qMin` and append each part only up to `most - text.size()`. That difference never goes negative, and `QStringView::left` with a count beyond the size keeps the whole view.

The cut here is by UTF-16 code units, so it can split a surrogate pair. The callers probably drop a half pair at the cut, and that still needs a look. Tests should check that model data for both columns equals the start of the entry, that a pair crossing the cut is left out whole, and that `itemText`, `subItemText` and the saved searches setting keep the full text with no reports.